The sources do not share one layout. Constructor initializer lists break in different places, with commas sometimes trailing and sometimes leading. Some long calls run past the line width while others are wrapped by hand. Include blocks are not in alphabetical order, and one continuation parameter is off by a column. In the about window controller this shows in the includes, both constructors, the title and version strings, the tracking-environment selection and the selection callback. I want this file, and the other controllers touched alongside it, laid out in one consistent, tool-reproducible style. Behaviour and translatable strings must stay exactly as they are.

Right now the about window controller is hand-formatted and drifts from the rest of the code. The include of VLApplicationIcon comes before VLAboutCollectionViewCells, so the block is not sorted. The delegating default constructor is split over two lines for no reason. The main constructor puts its initializer commas at the ends of lines. The setWindowTitle and setText calls built from platform::formatWithObjects run well past the width the other files keep to. The wrapped ternary that picks the SWTrackingEnvironment is broken after the equals sign. The second parameter of collectionViewDidSelectItemAtIndexPath sits one column left of the first. None of this is a bug, but it makes reviews noisy and each author reformats differently.

The cause is simply that nothing enforces a layout, so every file reflects whoever last touched it. The transport, rating prompter, localization and app delegate sources show the same mix. So I treat this as one sweep across those files, not a fix to this file alone. I want one rule set: sorted includes, short constructors on a single line, leading commas in multi-line initializer lists, and long calls broken after the opening parenthesis with arguments indented beneath. I would rather apply this with the formatter than by hand. Hand edits would only recreate the inconsistency, and a tool makes the result reproducible when someone reformats later.

The edge cases are about not changing meaning. Reordering includes is only safe if each header compiles on its own. VLAboutCollectionViewCells moving ahead of VLApplicationIcon probably is fine, but I will confirm the build. QT_TRANSLATE_NOOP literals such as "About %@" and "Version %@" must keep their exact text and context, so lupdate still extracts them. The formatter only moves whitespace around them.

The keyedTexts table elsewhere will be packed two entries per line. That looks odd but does not affect extraction, so I accept it rather than fight the tool with per-line suppressions. In the app delegate, the about action lambda gets reflowed with the setMenuRole call chained after the closing brace. I need to check that the call still applies to the returned QAction.

There is no new logic here, so the test is mainly that the build succeeds and existing tests pass unchanged. I also want a formatting check in dry-run mode to confirm these files now produce no further changes. That check pins the style down so the drift does not come back. I will also regenerate the translation sources and compare them, to confirm no message was lost or altered by the reflow.